Deleting a long run of points from a dot series through the point-and-count command is slow: it costs far more than one pass over the points. It should take the same points and fail the same way when the count runs past the end, but without that cost.

Today DeleteDotSeries parses the point and count, then calls series.DeletePoint(first) count times. The later points shift down each time, so the same index takes the next one. Each single deletion probably shifts the rest of the storage, so a long run is roughly quadratic. I want a series-level DeletePoints(first, count) that removes the run in one pass, keeping X and Y values, labels and colours in step. It should clamp at the last point and throw ChartException when first is outside the series.

The old loop had a visible failure mode: it deleted up to the end, then failed at the next deletion. To keep that, I work out available as PointCount() minus first before deleting. I then call DeletePoints and throw std::out_of_range after it if count exceeds available. A bad first index still fails inside DeletePoints before anything is removed. A count of zero or less returns early, as the empty loop did. The error type on overrun may differ from before, which is worth a look. Tests should check that a run matches one-by-one deletion, including labels and colours. They should also cover clamping past the end, both out-of-range first indices, and a zero count leaving the series untouched.